The ECU info window's "last loaded" configuration time should read exactly like dates and times in the program's other windows, with the date alone only when the stamp is exactly midnight. Its only test sits among the port-selection tests, depends on the machine's time-zone name, and accepts any text without a zone name, so a drifting format would go unnoticed.

The current regression test for `FormatConfigTime` lives in the file for `TfrmSelectComm`, which is why that file pulls in `QDateTime`, `QLocale` and `EcuInfoForm.h`. It asks Qt for the local time-zone abbreviation and fails if it is empty, so on some machines it cannot pass. Then it checks only that the zone name is absent, that there is a colon and that there is no trailing blank. At midnight it compares against `QLocale`'s short date format directly. Any date-and-time format passes, including one that differs from what the rest of the program shows, and the test is tied to the host's zone setup.

I'll move the test next to the other `TfrmEcuInfo` and `Ecu1Form` tests and have it demand equality with the program's shared date and time text functions: `DateTimeText` for an ordinary stamp and `DateText` at midnight. The key edge case is one millisecond past midnight. That stamp must still show its time, so the midnight check has to compare the whole time of day and not round it to seconds. Once the test is gone, this file drops the three includes it no longer needs. In the other test file, the Connect step currently waits a fixed second for a search to fail. I'll have it wait until the identify command has been sent twice instead.